A task can now read several subtitle areas, such as a bottom band and a top band. The ASS output still takes only one area, so every line lands in the same place. The ASS file for a multi-area task should keep all the areas and put each line where its area sits on the frame. Then top captions stay at the top and bottom captions at the bottom when played back.

Today AssWriter::toText takes the entries, the frame size and a single QRect. It writes the header from the frame and one Dialogue line per entry. Each entry now carries an area index, so I am adding an overload that takes the task's list of areas. If there is at most one area, or the frame is not valid, it falls back to the single-area writer with the first area, which keeps existing output the same. Otherwise it writes the header once, with frame.height()/20 as the second argument, then places each event by the centre of its band. A band in the top third gets an \an8 override and MarginV set from the band's top. A band in the bottom third keeps the style's alignment with MarginV set to the distance from the frame's bottom. Anything in between gets \an5 with \pos at the band's centre.

In ASS a MarginV of 0 means "use the style's margin", so a band touching the edge is clamped to 1 pixel. An entry whose area index is out of range gets a null QRect from areas.value(). It gets no override and MarginV 0, so it falls back to the style's bottom placement. Tests should cover a top band, a bottom band touching the edge, a middle band, an out-of-range area index, and the fallback with a single area. The caller in SubtitleFormats has to pass task.areas() and task.pictureSize() for ASS.